The benchmark program that times planning and writing eight songs for Make It Fit is not laid out the way the formatter lays out the rest of the code. Its song list and its result line should be formatted to match, so formatting checks stay quiet and later diffs show only real changes.

Today the loop that copies the first song into the other seven files adds each sound with one `push_back`. The brace initializer holds the path, the file size cast to `std::int64_t`, and the decoded sound, and it wraps after the size. The second `printf` builds its label by concatenating strings and calls `.c_str()` on the end of that long expression. The code works, but the formatter would break both statements differently, and the test files and headers changing alongside show the same drift. I could pull the label into a local `std::string` to make the call tidier. I would rather only re-wrap the existing text as the formatter wants. That keeps the printed text, the `%-62s %9.2f ms` columns and the 20000 ms "met"/"MISSED" check byte-for-byte the same.

No behaviour changes, so there is no new test. What matters is that the program still builds and prints the same lines. A dry run of the formatter over this file should probably then report nothing to change.